ControlLoop::close() does not always wait until the worker has let go of the motor ports. A second, concurrent close returns at once, and so does a close after the worker detached itself. Either caller may then reopen the ports while the old worker still holds them. Every close off the worker thread should return only once the ports are free. Separately, the worker thread should not take the program's asynchronous signals, which belong to Python's main thread and could break a wire exchange with EINTR.

Today close() swaps the thread out of worker_slot. If it gets nothing or an unjoinable thread, it returns at once. It detaches when worker->get_id() matches the caller, and otherwise joins. So only the close that wins the slot ever waits. A racing close, or one after a self-detach, returns while worker_main may still own the controller and so the ports. The fix is for the worker itself to report its end. I will add a worker_ended atomic to Shared and set it in a guard that is destroyed after worker_main's frame, so it covers a normal return and a forced unwind alike. Every non-worker close then waits on that flag after its optional join.

The thread id check can no longer rely on the slot, which the other close may already have emptied. So the worker stores worker_id first thing, and on_worker_thread() compares against it. I will put this in a spawn_worker helper, declared in this header, which also blocks asynchronous signals around thread creation so the new thread inherits the mask, keeps faults such as SIGSEGV and SIGABRT deliverable, and restores the caller's mask afterward. start() then calls that helper. Tests should pin down that two concurrent closes both return only after the ports are released, that a close from a logging handler on the worker does not deadlock, and that the spawned thread's mask blocks asynchronous signals.